Three UART test files each carry their own identical copy of the helper that drains pending wx events until a condition holds or a timeout passes. When the copies drift, tests start waiting differently. One shared definition should serve all of them, so the waiting behaves the same everywhere.

Each of these test files defines a local Pump that takes a done predicate and a timeout defaulting to Millis(5000). It loops while done() is false, calls ProcessPendingEvents on the wxAppConsole instance, and sleeps Millis(1) between passes. Once the deadline is reached it returns done() one last time. The copies match now, but one carries a comment and the others don't, so they are already maintained separately. I want a single helper in a shared header, tests/uart/event_pump.h, that each file includes, with the local copies deleted.

The shared version has to keep the same signature and default timeout so no call site changes. It also has to keep the final re-check of done() at the deadline, so a condition that becomes true at the last moment still counts. PumpFor stays local in this file for now. I still need to check whether the new header includes <functional>, <thread> and the Clock/Millis aliases itself, or whether it relies on what each test includes. Because these are free functions in a header, they need inline or internal linkage to avoid duplicate symbols if several test files end up linked together. The existing tests should pass unchanged, and that is the check.